The window-inspection helper can list visible top-level windows and make one the foreground window, but it cannot minimise a window or report whether one is already minimised. Tests that exercise how a program behaves when its window goes to the taskbar, and comes back, have no way to drive that or check it. I want a `minimize HWND` command that minimises the window the same way its title-bar button does. I also want the window listing to report, for each window, whether it is currently minimised, so tests can verify the outcome.

Today `main` handles `activate HWND` by parsing the handle with `_strtoui64` and calling `SetForegroundWindow`. `PutWindow` prints each window's handle, title, class, style, exstyle, owner, enabled state, window rect and client rect. Nothing reports minimised state, though a minimised window's rect is probably parked offscreen, which a test could misread. I add an `"iconic"` boolean from `IsIconic` next to `"enabled"`, with the same true/false formatting. The header comment has to describe both the new field and the new command.

For minimising I could call `ShowWindow(hwnd, SW_MINIMIZE)`, or `CloseWindow`, which despite its name minimises. Both bypass the window procedure's WM_SYSCOMMAND handling. The point is to mimic the title-bar button, and a program under test may intercept SC_MINIMIZE (to hide to the tray, say). So I send WM_SYSCOMMAND with SC_MINIMIZE via `SendMessageW`, which is what DefWindowProc acts on when the button is clicked. An application processing WM_SYSCOMMAND is expected to return zero. So I return exit code 0 when the result is 0, and 1 otherwise. `SendMessageW` to a handle that is not a window probably returns 0 too, so a bad handle will likely still exit 0. A test should confirm the result through `"iconic"`, not through the exit code. `SendMessageW` also blocks until the target handles the message, so a hung target would hang the helper. That is acceptable for a test tool. Parsing mirrors `activate` exactly.

Any test driver that parses the windows JSON probably needs a look to accept or use the new key. Tests should check that a normal window lists `"iconic": false`, becomes true after `minimize`, and that `activate` or a restore returns it to false.